A resize batch can prepare too many large images ahead at once, and memory then runs out or ImageMagick falls back to its slow disk cache. Preparation should be limited by image count and by memory, and the test double should show how many sources were in flight at once.

Right now the test processor, RecordingImageProcessor, only records calls and prepared conversions. It cannot tell a test how far ahead the batch prepares. The real processor sizes its thread pool at one image per core. ImageProcessor is getting a capacity() (images and memory) and a memoryFor(width, height) estimate, and the batch will read these to limit preparation. So the recorder has to override capacity(). It will return a public, settable room, by default two images and a very large memory budget, so tests can shrink either limit.

To observe the effect, the recorder keeps inFlight, a count of pending conversions per source. prepare adds to it, and convert decrements it and drops the source when the count reaches zero. peakInFlight records the largest number of distinct sources pending at once. memoryFor stays the base estimate. Tests should check that peakInFlight never exceeds room.images, and that a small room.memory limits preparation as well.